When a batch call such as adding many texts, paths or vectors fails at one entry, Python callers today get only a plain RuntimeError. The message contains the failing position as text, so the only way to learn which row went wrong, and why, is to parse that message. Callers want a dedicated exception, `zuziz.BatchError`, that subclasses RuntimeError. It should carry the failing row as an integer in `row` and that row's own message in `reason`, and it should keep the same overall message. Existing `except RuntimeError` handlers must keep working.

Right now raise_error decodes vdb::Error's message as UTF-8 with "replace" and sets it on PyExc_RuntimeError. There is no other path. The core library's failed_at helper and its kFailedAt prefix currently build a batch failure by concatenating the index and the inner message into one string. That loses the structure before it ever reaches the binding. So the core needs to record the row and the inner reason in a form I can query. I'm expecting a vdb::batch_failure(error) that returns an optional BatchFailure with row and reason fields. I still need to check what the core now puts in message, so the Python text stays sensible.

In the binding I'll factor the UTF-8 decode into decode_text, since the reason needs the same U+FFFD treatment as the message. A bare PyObject* holds the BatchError type. bind_errors sets it, and the module init must call it. When a failure is present I instantiate the type with the message text, attach row and reason as attributes, and raise that instance. Subclassing RuntimeError keeps old handlers working. I chose attributes over extra constructor args so that str(e) stays exactly the message. If the type pointer is still null, the code falls back to RuntimeError rather than crashing.

Tests should check four things. A bad row in a batch raises BatchError, and it is still caught by except RuntimeError. row equals the failing index and reason equals the inner message. Non-UTF-8 bytes in the reason come back with U+FFFD. Ordinary non-batch errors still raise plain RuntimeError.